The benchmark's "read" time no longer matches what the import asks of the model library. The import now reads first and then chooses its post-processing from the scene it read. The benchmark still reads with fixed flags in one call, and it counts the importer's freeing of the scene as part of the read. The comparison should show the import's real read, processing included, without the freeing. Only then is the share the import adds on top of the read meaningful.

Today the benchmark times a block that builds an Assimp::Importer and calls ReadFile with importReadFlags(model). It stops the clock only after that block ends, when the Importer's destructor has freed the scene. The import itself now reads with no flags and then calls ApplyPostProcessing with importProcessFlags(scene, model). That function drops the joining of corners when some mesh has vertex colours, and drops the node-tree flattening when it would give the meshes back as they are. The import also probably leaves the scene unfreed when it ends the process (endsProcess). So the benchmark times different processing and an extra free.

I want to mirror the import exactly: ReadFile with 0, then, if the scene is non-null, ApplyPostProcessing with importProcessFlags(*scene, model). I treat a null result from either step as the same error path, printing GetErrorString and returning 1. I record the time inside the block, before the Importer is destroyed, so the free is left out. I also update the header comment to say this. A check should confirm that the read flags the benchmark uses follow importProcessFlags for a model with vertex colours.